Cell styles exported to Python report a numeric font "size" even when the style defines no font; in that case "font" is already None. The size should also be None then, so callers can tell that no font size was set and do not read a meaningless value as real.

In the style dict built inside the PYBIND11_MODULE for _kavotbl, "font" is already guarded: when s->m_logFont.lfHeight is zero it becomes py::none(). "size", however, is always m_nTwipsHeight / 20.0, so a style with no font still shows a point size. That value is probably zero or some stale default, and a consumer cannot tell it from a real size. I'll use the same lfHeight test for "size" so the two keys agree: a py::float_ when a font is present, py::none() otherwise. Both branches of the ternary need a py::object, so I wrap the float. I'm keeping lfHeight as the marker rather than testing m_nTwipsHeight, because "font" already relies on it and the two keys should never disagree.

A test should build one style with no font and check that "font" and "size" are both None. It should then check that a style with a real font still gets twips/20 as a float. I'll look for Python callers that do arithmetic on "size" without a None check.